When `info` fails on a file, the user only gets the short failure text and cannot tell why the file is not valid. Add an `-v`/`--verbose` option to `info` that, after a failure, also prints the decoder's reason on stderr. Without the option, output stays as it is.

Today the `info` subcommand parses a `--format` choice and calls `cli::info_command` with the file, format and the two streams. That function runs the load inside `guarded`, which probably turns a `GraphicsError` into the short failure text. The decoder's own explanation, `detail()`, is dropped along the way. I want an opt-in flag on `info_cmd`, bound to a local bool and passed through to `info_command`. That function now takes a trailing `bool verbose` that defaults to false, so any other callers keep working.

I catch the error around `picture.load` only, save its detail and rethrow. That way `guarded` still produces its normal message and exit code, and I append "detail: " plus the reason afterwards. This is simpler than changing `guarded` for every command. If the failure has no detail, or comes from outside the load, nothing extra is printed. Tests should check that stderr ends with the detail line only when verbose is set, and that the exit code is unchanged.